When the microscope is in standby and the GUI restarts, its preset-loaded announcement restarts the settings collection right there. Finishing that collection lights the front panel, re-enables the controls and sends settings to a camera that has no power. A collection that is still running when the system goes to sleep also stalls: nothing resumes it at wake-up. Separately, a camera board that appears after start-up is not configured the way a board present at start-up is, and keeps its fault flag set. Finally, the service overlay SPI test ignores a service stop.

Today handle_message treats tEV_PRESETLOADED the same in standby as when awake. It logs the preset number and resets settings_collection_index, and settings_collection_step then walks the table as soon as standbyGuardExpired allows it. The only gate is the guard timer, not standby itself. So once the guard has run out, a GUI restart during standby drives a full collection. Its finish lights the front panel, enables the controls and pushes values toward the camera board, which is unpowered in standby. The existing test PresetLoadedIsHonouredInStandby even asserts this behaviour, so that test has to be reversed.

I don't want to drop the announcement, because the GUI that sent it is still there at wake-up and its settings are still wanted. So I remember the request in a flag on MainLoopState and return from handle_message early, before the screen-off handling, logging that the collection is deferred. settings_collection_step also has to refuse to run while execute_mode.standby is set. Without that, a collection already in progress would keep asking the GUI in standby, and answers arriving there are not acted on. shut_down therefore has to set the same flag whenever settings_collection_index is still at or below LAST_SETTING_INDEX. That way a collection cut short by sleep restarts from the beginning instead of waiting for an answer that never comes. Both wake-up routes in handleInStandby, the tEV_SYSUPDATE one and the tEV_POWER_ON group, then clear the flag and call start_settings_collection once the hardware is back. I keep this in a small helper so the two paths can't drift apart.

Restarting the collection in place from shut_down would be the wrong move, because it would only repeat the same problem. Doing the collection at wake-up fits better, since the front panel should light then anyway.

For the late camera board, pollHardware currently calls only camera_board->updateSettings() when a new connection is seen. The start-up path does more: in setUpCameraBoard it applies mirroring, test pattern, HDR values, shutter angles and position from configuration. That body sits in an anonymous namespace next to run_requested_camera_updates. I plan to split it out as set_up_camera_board, make it callable from the main loop, have it return early when there is no board, and have it clear ERR_NO_CAMERA_BOARD at the end. At start-up the GUI's mirroring overrides the configured mirroring, so after set-up I re-run the two mirror setting handlers, but only when execute_mode.init_complete. Before that point the GUI values have not been collected.

The overlay SPI test loops while execute_mode.run is set, so a termination signal can't end it. I add the termination check to the loop condition. I also add it between the two test patterns in a single pass, since each store check is probably slow.

Several tests should cover this. A preset loaded in standby logs the deferral and not "Preset number 1 applied.", leaves the index alone and sets the flag. A GUI restart in standby leaves the LED at standby colour, keeps the controls disabled and sends no extra requests, then collects fully after tEV_POWER_ON. A collection cut short by standby reruns at wake-up. A camera plugged in late ends up with the configured mirror, test pattern, gamma and shutter angles, and with ERR_NO_CAMERA_BOARD clear.